The test receiver that hangs up after identifying itself exposes its pseudo-terminal's own device name as the port. Once it closes, the system can hand that same number to another program's terminal. A reopen during the fresh pre-upload check could then reach that terminal instead of finding the port gone. The test should reliably see the port disappear.

Today COnceReceiver opens a master with posix_openpt, and m_Path is whatever ptsname returns. The dialog under test opens that path. After the third reply the thread closes m_Master, and the test expects the fresh check before an upload to fail. But closing the master frees the slave number. If any other process (a terminal, another test) gets a pty in between, the path exists again and belongs to someone else. The reopen can then succeed, which makes the test flaky, or it can write a query into a stranger's terminal.

I'll point the dialog at a path I own instead. That is a symlink under /tmp, made unique per process with getpid(). I unlink any stale link first and check that symlink returns 0. The thread unlinks the link before close(m_Master), so by the time the hang-up happens the name no longer resolves at all. The member order has to put m_Path before m_Master so it can be built in the initializer list. The destructor probably should also unlink in case the thread never reaches the end. The behavior the test pins down stays the same: identify once, then the port is gone.